The skinned frame's setter for its background picture is called setBackState, with the getter backState. The name says nothing about what it does, since it takes the full path of a picture. Callers and readers should see a name that says plainly it sets the background picture, and the usage notes in the header should say the same.

SkinnedFrame keeps the picture's path in backPath_. Its setter, setBackState, stores the path, sets hasBackground_ and repaints through paintFrame. The getter backState returns backPath_. "State" is misleading because the value is a path to a picture, not a state of any kind. The header's usage comment also tells callers to "setBackState to the background picture", which only works once you already know what it does. I'm renaming the pair to setBackgroundPicture and backgroundPicture. This also lines up with the detail panel in the main window, which is getting a setter of the same name for its background.

I'm keeping the behaviour exactly as it is: the same member and the same repaint on set. I'll also rewrite the usage paragraph so the required order still reads clearly: set showIcon, showCaption and setResizable, then setBackgroundPicture, then skin(name, window), then the button switches. Every caller has to move to the new name. PlayerWindow::setSkin, the skin demo test, and the SkinnedFrame tests all call setBackState today. I don't plan to keep an old alias, so the build will flag any caller I miss. The existing tests for background cropping, stretching and alpha already exercise this path and should pass once moved to the new name.